Some loop headers in the matcher tests run past the project's line-length limit, so the formatter and line-length checks flag them. Each of the two spots spells out a long pointer cast just to walk over "no mask" and "this mask" in one loop. The tests should read cleanly and fit the limit. The cases covered, the pointers passed and every expected score must stay exactly as they are, because these tests pin down the scoring rules.

In MatchSingle.AgreesWithTheTableRule and MatchKernels.EveryFormGivesTheSameScores, the outer loop runs over a braced list holding a null mask and the real mask. Both entries carry a static_cast to const QxImage pointer. The cast on nullptr is required, because otherwise the list would mix nullptr_t with a pointer and the element type could not be deduced. The cast on mask.get() is probably there because get() hands back a non-const pointer, which would also break deduction. The result is a header too wide for the limit. The same tidy-up is going on elsewhere: long scoring expressions, memcpy calls and EXPECT lines are being rewrapped to fit.

I could simply wrap the header across lines, but that buries the loop's intent. A local const pointer declared before each loop would work too, but it adds a line per test and doesn't read better. Instead I'll put a small helper in the anonymous namespace that takes an Image by const reference and returns its get() as a const QxImage pointer. The braced list then holds one explicit null cast and one call of the correct type, and both tests reuse it. The pointer reaching the matcher is unchanged, so the loops visit the same masks, methods and placements as before. No new test is needed. The existing expectations must pass untouched, and the formatter check should come back clean.